The code that reads the history file carries its own platform branches. On Windows it goes through the ANSI file functions and stdio; elsewhere it uses raw descriptors. The output list file and the settings file have their own copies of similar logic. Each copy can drift, and the Windows and POSIX paths already behave a little differently. I want every operating-system detail of opening, classifying, reading and closing files handled in one shared place. The history file reader should keep its present messages and its rules about regular files and pipes. It should also behave the same way on every platform.

Today `file_kind` has two bodies. On Windows it calls `GetFileAttributesA` on the raw bytes and only tells a missing path, a folder and anything else apart. Elsewhere it maps `fs::status` onto Regular, Stream (fifo or character device), None and Other. `InputFile` has the same split. On Windows it checks for a non-regular file first, opens through `windows::open_file` and reads with `fread`. On POSIX it opens with `O_NONBLOCK` when streams are not allowed, checks `fstat`, clears the non-blocking flag, wraps the descriptor with `fdopen` and reads with `::read` in an EINTR loop. In both cases the object holds a `std::FILE*`.

The trouble is that these platform details live inside the history file code. The list file and settings file writers need the same operations and are moving onto a shared replacement mechanism. So I am gathering the primitives into one file-system layer, with one implementation per platform. On Windows that layer works through the wide-character functions, turning the byte path from the ANSI code page into a native path. Names therefore resolve as the ANSI calls resolved them. Windows error codes map onto errno values, so `reason(error)` reads the same everywhere.

I will not keep a thinner `#ifdef` here that calls the shared helpers. Any such branch would still leave two behaviours in this file. Instead, `InputFile` holds a plain descriptor `fd_` and owns nothing platform-specific. Opening becomes one call that returns an error number. A dedicated value stands for "not a regular file", so the two existing messages stay distinct. Reading becomes one call that reports how many bytes it got, which should keep the take-what-the-pipe-holds behaviour on POSIX. On Windows this replaces `fread`, which may wait for a full buffer, so the new call probably returns sooner there. `file_kind` becomes a translation from the shared kind enum. Folder and Special both map to Other, and a trailing `return FileKind::Other` satisfies compilers that do not trust the exhaustive switch.

There are edge cases to keep. When the caller hands in a stream, I now take its descriptor and read it directly. If anything has already read through that `FILE*`, its buffered bytes would be skipped. Probably nothing does, but the callers need a look. A borrowed stream must still never be closed, and the destructor must close only what it owns, silently. `close()` clears `fd_` before closing, so a failing close cannot lead to a second attempt. On Windows `streams_allowed` used to be ignored and folders were refused up front. The shared open must still refuse a folder with the "not a regular file" reason. On POSIX it must still not hang on a pipe swapped in where only a regular file is wanted.

Other code has to follow. The `InputFile` header loses its `std::FILE*` member in favour of a descriptor defaulting to -1. The old Windows helper header is no longer included here and may become unused. The output file moves onto the replacement options, as its header change already starts.

Tests should pin down several things. `file_kind` should return Regular for a file, Stream for a fifo, Other for a folder, and None for a missing or empty path. Opening a folder, or a fifo without streams allowed, should fail promptly with "it is not a regular file". Reading a fifo with streams allowed should return data as it arrives. A missing file should produce the errno-based message. A borrowed stream should stay open after the object is gone.